Overridable methods are registered with `defineMethod` and invoked with `msgSend` through separate copies of the same selector string and signature. When the two drift apart, a call can miss its override or mismatch its arguments, and the compiler does not catch it. Each method's selector and signature should be declared once, and both registration and dispatch should be checked against that declaration.

In UIView's class setup I register "layoutSubviews" with `defineMethod<void()>`, and `UIView::layoutSubviews` dispatches with `msgSend<void()>(this, "layoutSubviews")`. The selector string and signature are written twice. UITableViewCell registers the same selector a third time. A typo or signature change in any one copy fails quietly at runtime. So I want one descriptor per method, `MethodsOf<UIView>::LayoutSubviews`, kept in a per-class methods header. Registration uses `define<...>` and dispatch uses `send<...>`, and both take the selector and signature from that descriptor.

I could put this in a file-local alias and constant, as the preferences controller does. But the UIView selector is also overridden in UITableViewCell, so the descriptor has to live in a shared header. The same conversion applies to SpringBoard, SBFWallpaperView and the preferences controllers. The behaviour should not change. A test should confirm that layoutSubviews still reaches `layoutSubviewsImpl` for a plain view and for a table cell override.